When a report is written in Hindi or Tamil, the particulars block near the top still comes out in English. The "Prepared for" line, the born and election lines and their month names are all English. That block should follow the report's chosen language like the headings and paragraphs already do, so the report reads consistently.

In WriteReport, the language is already passed to WriteTitleBlock and WriteOverall. But when options.particulars is set, WriteParticulars receives only state.Input and the sink. It prints each line from ReportParticulars(input) in black, with a break after each line. ReportParticulars is never given the language, so every particulars line stays English whatever the reader chose. ReportParticulars now takes a Language that defaults to English. I'll add a language parameter to WriteParticulars and pass WriteReport's language through to ReportParticulars. I'm passing it explicitly rather than reading it from the options here, which matches how the other block writers receive the language.

The layout must stay the same: black colour, one break per line, and the closing blank line. The captions inside the calculation settings line stay English, as its header says. A test should render a Tamil or Hindi report with particulars turned on. It should check that the translated "Prepared for" and "Born" wording and the localized month name appear. It should also check that an English report's particulars are unchanged.